The e-invoice tests can only check a written FatturaPA file by way of a schema validator that lives privately in the builder test. It loads XSDs from an environment-chosen folder and reads the file with its own libxml2 calls, so a new test file would have to copy it. There is also no way to confirm that a file adds up the way the exchange system adds it, rate by rate. Shared helpers are wanted in the test fixture that validate a file against the project's schemas through the program's own reading and check its summaries against its lines and the document totals. The common seller and invoice setup should be shared there too.

Today the builder test carries its own validation. `XsdFolder` picks a folder from `BREVORIA_XSD_DIR` or the compile-time default, and `SchemaOfVersion` maps versions 0, 1 and the rest to three XSD file names. `ValidateAgainstSchema` then parses the schema, reads the file with `XML_PARSE_NONET` and collects structured errors. The same test's `SetUp` fills in the transmitter, the seller in Milan and invoice 15 of 3 April 2018 field by field. A second test file is coming that builds realistic invoices and must judge them the way the exchange system does. It needs exactly these pieces, so they belong in the shared fixture header rather than in a copy.

For validation I want the test to go through the program's own code, not a second libxml2 path. The header will read the bytes with QFile and parse them with `einvoice::ParseXmlSafely`. A parse failure is reported with its line and message. Otherwise the document goes to `ValidateAgainstEInvoiceSchema` with the format version, and every problem comes back as one line. That way the tests exercise the same schema loading the program uses. The schemas are the ones kept in the project's share folder. If a schema cannot be read, the function returns that error text instead of an empty string. A missing XSD must fail the test, never pass it silently. With this in place the builder test can drop its libxml2 and QDir includes and its helpers.

The arithmetic check has to be independent of the builder. Otherwise a builder bug would confirm itself. `CheckFileAddsUp` re-reads the file and groups by AliquotaIVA plus Natura. For each group it sums PrezzoTotale from DettaglioLinee and ImportoContributoCassa from DatiCassaPrevidenziale, then adds SpeseAccessorie and Arrotondamento from the DatiRiepilogo of that group. That sum is compared with the group's ImponibileImporto exactly, in `XmlUnits`, because the exchange system refuses any mismatch to the last decimal. A group with lines but no summary is its own problem. The summed ImponibileImporto and Imposta are compared with the document's taxable and VAT totals only to the cent, since the document engine works in doubles. The comparison converts units with `kXmlUnitsPerCent` and rounds both sides with `llround`.

I need small helpers alongside it. `CollectXmlElements` is a recursive walk in file order. `XmlChildText` reads a direct child's content and frees the libxml string. `XmlChildUnits` converts through `XmlTextToUnits` and leaves zero when a child is absent. That is correct for optional fields such as SpeseAccessorie and Arrotondamento, while an absent Natura, read through `XmlChildText`, simply becomes an empty part of the group key.

`SetSellerAndInvoice` takes the seller name, the recipient and the recipient's address as parameters. The fixed data lives in the helper: a valid Italian VAT number for both the transmitter and the seller, Milan for the seller, Bologna for the buyer, and `Stato2 = 'N'`. The builder test keeps its odd seller name with accented letters and ampersand by passing it in, and it still sets its own format codes and `SellerFirstName` afterward. The old setup also set `SellerFiscalRegime = 0` after `ResetCompanyData`, which the new helper does not do. I still need to check that the reset leaves the same value, or builder tests that depend on it may shift.

Tests should pin down a few things. A correct invoice validates empty and adds up empty. A deliberately unbalanced summary reports its key with both figures. A missing schema yields a non-empty result. The builder tests must keep passing after switching to the shared validator.